The narrow-path test feeds only pictures with a band of noise at the top. Most of each frame is easy to encode, so it never shows how rate lowering behaves when the picture needs the full bit rate all the time. The test should also run with noise over the whole frame and hold to the same limits: rate lowered, sender under the limit, little loss, clean decode.

Today the pattern source writes random pixels only into the first sixth of the rows, and the rest of the frame is a flat hue with the frame's number painted on it. `FramePump` in the test's `Rig` is a plain member built from the mixer when the rig is constructed, and it starts its thread at once with that fixed picture. `narrowPathLowersTheRate` therefore only proves adaptation for a mostly cheap picture. A frame that is all noise puts much more pressure on the narrow path and may behave differently. I turn the test into a data-driven one, with one row for a band of noise and one for noise everywhere, so the same checks on lowering, loss and decode errors apply to both.

The pump's thread starts in its constructor, so I can't just pass the noise kind in later. I hold the pump in the rig through a `unique_ptr`. In the test I first reset it, which probably stops and joins the old thread, and only then build a new pump with the fetched noise kind. That way two pumps never write at once. For `QFETCH` to carry the noise kind it must be a declared metatype. Other tests that use `rig->pump` probably need to use the pointer form, so that still needs a look.